The connection and the handler test harness each carry their own copy of the logic that picks a command's lock mode and runs its handler. Tests can drift from what clients really get. There should be one shared way to run a command, used by both.

Right now `Connection::Dispatch` builds a `Request`, gets the current DB from the server's cache and switches on `spec.access`. Plain handlers run bare, Read handlers run under `WithRead`, Write handlers run under `WithWrite`, and Session does nothing because `Execute` already answered it. The test harness repeats the same switch almost word for word. Any change to the locking policy has to be made twice, and a test could pass while the server does something different.

I'll move the switch into the command registry as a free `RunCommand(spec, req)` that takes the DB from `req.cache` and `req.dbIndex`, and declare it in the registry header with its locking contract. The registry already owns `CommandSpec` and `FindCommand`, so this is a better home than a `Connection` member, which the harness can't reach. `Execute` then builds the `Request` and calls it. I need to check that a `cache` reference is still in scope there once `Dispatch` goes. The `Dispatch` declaration and the `CommandSpec` forward declaration come out of the connection header, and the harness switches over to the shared function. Tests should pin that Read and Write commands lock in the right mode, and that Session does nothing through this path.